The download list loses everything it cannot finish in one go. Stopping a download, a failure or closing the program throws away the partial file, so the next try starts from zero, and the rows themselves are gone at the next start. Transfers that fail briefly, for example on a dropped connection, are not tried again on their own. Downloads should continue where they stopped, retry by themselves, and the list should come back when the program starts. The list should also show each row's size, speed and time left. Rows whose bytes come from another downloader should be able to use the same list. The window should be told when a row ends.

Today a row lives only as long as the program. `addRow(choice, fileName)` appends a record and an item and always calls `startTransfer`. The only cleanup for the partial body is `dropPartial`, and the destructor comment says that when running transfers end, their partial files go. The tree has two columns, Video and Status. Nothing is written anywhere, so quitting mid-download throws away both the row and the bytes. A transient network error leaves the row failed, and the user has to start it again by hand.

The fix has several parts, but they share one idea: a row keeps what it has. Stop, a failure and closing should call a `keepPartial` instead of `dropPartial`. Start should then continue the file with a range request. A range request needs to know whether the server actually honoured it, so I connect the downloader's `Answered` signal to a new `DownloadVid_Answered` handler. That handler decides between appending to the kept bytes and starting over.

Retries get a per-key `QTimer` in `m_retryTimers`, driven by the transfer layer's retry policy. `cancelRetry` has to run whenever a row is stopped or removed, so that a stale timer never restarts something the user ended. A static `setRetryTimeScale` lets tests shorten the waits while the captions still give the full seconds. Before a transfer continues, `fitsOnDisk` should check that the rest of the video, plus a margin, fits in free space.

For persistence I keep the journal inside the panel rather than having the main window save the list itself. The panel owns `m_records` and knows every moment the list or the byte counts change, so `rowsChanged` and `bytesChanged` can feed a writer directly. `openJournal` reads the saved list, brings the rows back, and lets rows that were downloading continue. It also removes this program's partial files that no row refers to any more, and sets aside a journal it cannot read, telling the user once. It must be called after the save folder is set, because restored rows and the orphan scan depend on it. The destructor order matters too. Finished bodies still being copied by `m_savers` must complete, and their queued meta-calls must be delivered, before the last write. Otherwise a file that is complete would be recorded as still downloading. So that wait moves to the top, ahead of the disconnects.

Rows fed from elsewhere need `appendRow`, `reportProgress` and `endRow`. `addRow` gains a `start` flag and a bool result, because pending events can run between inserting the item and finding the row again by key. Item creation splits into `insertItem` so that restored rows can reuse it. `appendRow` refuses a row when the list is at `DownloadRecords::MaxRows`, when the address is empty, or when the address is already listed. It also makes the name safe. The new `downloadEnded` signal fires on state 2 or 4 and carries the folder. Records probably need new fields (watch page, encoding, headers, added time), and the three new columns need widths and updates from `updateColumns`. Other code that assumes two columns probably still needs a look.

A test should pin down the external-row contract. A first `appendRow` succeeds and a second one with the same address fails. No transfer starts, the caption reads "Starting download. Please wait...", and the panel reports that something is downloading. Reporting 3670016 of 12845056 bytes should give "Downloading... 3.50 MB / 12.25 MB - 29%" with the bar at 29. `endRow` with the downloaded state should set that state and caption and emit `downloadEnded`. Resume, retry and journal round-trips deserve their own tests.